When a key code is reported as held under one key and a press then arrives under that same code as a different key, the backend must treat it as a new press of the new key, whatever the order. The current test covers this mostly with Space first and Enter second. It does not pin down the reverse case: the code is held and auto-repeating as Enter, then it presses Space. That case should click on Space's release. The test should cover that order, so a held Enter cannot swallow a following Space.

The test AKeyCodeThatNowMeansAnotherKeyIsANewPress sends a Tab under code 9 and never releases it, so focus moves to cmdTwo. It then presses and releases Space, expecting one click. Next it presses Enter twice and expects only one more click, so the second press counts as a repeat. Finally it releases under Escape and presses and releases Enter, expecting a third click. That checks Tab-then-Space and Space-then-Enter. It never has Enter held and repeating before another key arrives on the same code.

I want the stricter sequence. First Enter is pressed and repeated, which should give exactly one click. Then Space is pressed and released under the same code, and it must click on release. This only works if the held-key record for the code is replaced by the new key, and is not just marked "still down" and read as a repeat. Then Enter is pressed again and let go as Escape, and one more Enter press and release should click again. That gives four clicks. Whether the code itself needs changes depends on how the backend records the key held per code. If it stores only the code and not the key, a held Enter probably makes the Space press look like a repeat, and that still needs a look.

The edge cases to pin down are these. A repeat of the same key under a held code must not click twice. A different key under a held code must count as a fresh press, including Space, which clicks on release and not on press. A release reported under another key must still free the code.